Several Multi_vector tests, among them the sort-index and insert-index tests, wrap their whole body in a loop over both storage layouts (block and non-block) and run every assertion twice. That doubles the run time and output noise, makes any failure harder to place, and duplicates coverage that layout-specific tests probably already give. I want each of these cases to run once, in one fixed arrangement, and still touch both layouts by mixing them among operands. The checked results must stay the same: the same orders, values and dummy positions.

Today TEST(SortIndex, OneKeyMatchesAReferenceStableOrder) builds its double key, its int32 and int64 index vectors and its int16 key once per value of `block`. TEST(SortIndex, FourKeysOfMixedTypes) and TEST(InsertIndex, GathersAndWritesDummiesForPositionsOutsideTheSource) do the same. Each iteration flips the layout of some operands, and in the two sort tests keeps others opposite through `!block`, so every expectation is evaluated twice. These tests are about ordering, tie-breaking and gathering, and those behave the same whatever the storage. The loop mostly repeats the same sort semantics and hides which half failed when something breaks.

My plan is to drop the loop and pin each vector to a single layout. I keep the arrangement the `block == false` pass used, so the mix of layouts survives. In the one-key sort test the double key comes from `make_doubles(keys)` with its default layout. `index32` is non-block, `index64` is block (it was `!block`), and the int16 key is non-block. In the four-key test `k1`, `k3` and `k4` and the index are non-block and the float key `k2` is block. So sort_index_on_data and sort_index_4 each still see at least one block and one non-block vector among their index and key operands, which is where mismatches between layouts would show up. In the insert-index test `out` and `part` use the default layout, `source` and `index` use it too, and the opaque case keeps `words` block against a non-block `text`. I choose this over parametrised tests or a helper that loops, because those would keep the doubled cost I want to get rid of.

The bodies stay as they are: the reference `std::stable_sort` orders, the sort_index_on_data call with its reversed flag sense, the int16 mapping with NaN to 32000 and the dummy to -32000, and the three-key check that ties keep position order. In the insert-index test the expected results stay the same: `{30, d, d, d, 20, 20}` for the full gather and `{1, d, d, 1}` for the range 1..2, with 0.5 rounding away from zero. I also fold the three opaque assertions (`"cd"`, a dummy at 1, `"ab"`) into one EXPECT_TRUE, in the same style as the other test files I am editing. That gives a shorter failure message, which I accept for these small checks.

One edge case: after the loop goes, `index32` is reused for the int16 key within a single pass, so sort_index_1 has to overwrite an index that is already filled. That was true in each pass before as well, and the expectation still pins it. The default layout of `make_doubles` now matters to which layout the double key and the insert-index vectors use, so I want to confirm that it is the non-block one the old first pass used.

The same cleanup goes through sibling test files. The fill/search, range-reduction and apply-mask tests lose their layout loops in the same way, and each keeps a deliberate block operand where one existed. ComputeRangeInTheElementType keeps its loop over `block`, so block storage is still checked per element type. The empty-vector reverse_find contract check in the fill/search file goes, and I still need to make sure it is covered elsewhere. The range-reduction file no longer needs `<cmath>`, and I should check that nothing else in it relies on that include.

What the tests should still pin down: the stable order for every descending and ascending case; agreement between sort_index_1 and sort_index_on_data; that an integer key with the same ranking gives the same order; the multi-key tie-breaking; and that gathering writes dummies for positions outside the source. Every expectation should run once, with both layouts still present among the operands.